The Numbers pass and the Text and Glyphs pass each open their draw with the same steps. Each reads the context's texture size limit, refuses a texture over it with the size-limit message, prepares the texture, and ends early in the preprocessed-input view. Each also repeats the check that the thread's GL is ready. The two copies have already drifted a little in how they order these steps. I want one shared opening and one shared readiness check, so every mode behaves the same way and a future mode cannot get them wrong.

Today DrawNumbers and DrawText each call glGetIntegerv for GL_MAX_TEXTURE_SIZE, compare the texture's width and height against it, and call WriteSizeLimitMessage and return PF_Err_NONE on overflow. They then build a UniformMap, call PrepareTexture, and return kTargetNotMade or ShowTargetInOutput in VIEW_INPUT_PREPROCESSED. The copies differ only in the background-colour flag they pass to PrepareTexture (true for Text, false for Numbers) and in the required texture height they record. Text computes that height in a lambda and stores it only when the texture is too large, then again after the opening. Numbers stores it up front. Both RenderXPass wrappers also repeat EnsureThreadGLState followed by PassWithoutThreadGL.

I'll move the opening into the shared pass-steps file. It returns a small struct with the limit, the uniforms, the prepared target and an optional PF_Err that is set when the pass should end there. Each caller then returns early on that, keeps the later size checks against the same limit, and needs no out-parameters. The required height becomes a parameter, because only the caller knows how to compute it: Text from glyph or text mode, Numbers from its own formula. The readiness check becomes a runner that takes the draw function as a plain function pointer and switches on all three ThreadGL states. The show_target include moves with the preprocessed-view code. The later atlas and output checks use a size-limit helper that probably writes the message and returns whether the limit was exceeded. That helper still needs a look in the size-limit header.

Tests should pin down these cases. A texture over the limit writes the message, sets requiredTextureHeight to the caller's value, and returns PF_Err_NONE without preparing. In the preprocessed view the pass returns kTargetNotMade when the target is missing and otherwise shows it. THREAD_GL_NONE yields a kept empty result, and THREAD_GL_UNUSABLE yields PF_Err_OUT_OF_MEMORY.